The single-label and multiple-label pages each carry their own copy of the preview paper-colour fallback (white when there are no options) and of the "Resize n%" label update. These should be shared, so the two live previews cannot drift apart in colour or wording.

Today SheetMainPgSingle and SheetMainPgMultiple each implement PreviewPaperColor the same way: take page_.Services().options and return its PaperColor, or util::ColorRef{0xFFFFFF} when it is null. Each also implements PreviewScaled by formatting "Resize %d%%" and setting resize_'s text only when it differs. Both are pure duplication around the LabelPreviewSource interface that LabelPreviewBox calls. I want two free functions next to LabelPreviewBox in the pages namespace. PreviewPaperColorOf takes the options pointer, not the page, so it stays independent of the page types. ShowPreviewScale takes the QLabel and the percent. The header only needs forward declarations of QLabel and settings::AppOptions. I could add default implementations to LabelPreviewSource instead, but the source has no access to options or to the resize label, so free helpers fit better.

Each page method then becomes a one-line call. The property-row handler setup is duplicated the same way and is moving to HandlersOf(page_), which probably lives elsewhere and needs a look. The "set only when changed" check has to stay, because PreviewScaled runs after every paint with a project and an unconditional setText could keep scheduling repaints. Tests should check that PreviewPaperColorOf returns white for nullptr and the options' PaperColor otherwise. They should also check that ShowPreviewScale produces "Resize 50%" and leaves the text unchanged when it is called again with the same percent.